The capacity report needs the prestressed design flexural strength phi*Mn, and the mild reinforcing steel that, together with the strands, resists a factored moment. Other report sections and tests should be able to use both calculations. When the reinforcement index limit is exceeded, the steel calculation should report zero rather than a misleading area.

The header for the capacity sections currently declares only the writer entry points, such as WriteDeflections and WriteShearCapacity, which take the report, program state and dialogs. The flexural strength and the mild-steel computation follow AASHTO 9.17 and ACI 18.7. Another section (probably the ultimate moment capacity) needs them, and unit tests should check them directly with a DesignData and plain section dimensions. So I am declaring them here as free functions rather than keeping them internal to one writer.

FlexuralStrength returns phi*Mn in lb-in as a positive value. It takes fc, phi, Aps, the flange b by hf, the web bw and dp, and it reads Beta1, GammaP and PSus from the data. MildSteelRequired returns the steel area in in^2 at depth ds. It returns 0 when the reinforcement index would pass 0.36 Beta1, so callers must treat 0 as the signal for "over-reinforced". I document the units and the data fields each function reads in the header comments. Tests should pin down the flanged versus rectangular behaviour, depending on whether the compression block stays within hf, and the zero return at the limit.